Rename the test-and-demo map builder's description struct from `MapPackageSpec` to `MapPackagePlan`, and update every user: the map details tests, the main window test, the demo map generator and this map details panel test. The goal is consistency. The type should read as a plan for the map to be built, not as a specification, before new tests start building map packages. Behaviour must not change.

Right now this test file builds fixture maps by filling a `mapinfo::MapPackageSpec` named `spec`, setting its title, and passing it to `MakeMapPackage`. The struct is declared next to `PackageWriter` in the mapinfo writer header. It has defaults for version, title, author, players, screenshot format and size, filler bytes and `gradient`. A new zip info window test is about to construct one too, so I want the name settled first. In the header I'll also correct the `gradient` comment. Right now it describes only the P8 case, so I'll make it general and add a note on `MakeMapPackage` that gives the DXT1 gradient too.

This is a plain rename with no compatibility alias. It is test and demo code only, so a clean cut is better than keeping both names. In this file the struct and the local variable both change, in the fixture constructor and in the size-and-date test. The titles "First" and "Second" and the write times stay exactly the same. Other users must change at the same time: the map details tests, the main window test and the demo's `MapBytes`. Any missed call site fails to compile, so the build itself checks the rename. The existing assertions should pass unchanged, which shows that behaviour is preserved.